Several small OwnString members (the char overloads of find, rfind, find_first_not_of and find_last_not_of, plus append taking a C string) still have their bodies written inline in the class definition. Every file that includes the header compiles them. They should be defined once alongside the rest of the implementation. Behaviour, signatures and default arguments must stay exactly as callers see them today.

Right now the class definition carries one-line bodies for these members. The char searches forward to View() and the matching std::string_view call. append(const char*) measures the text with std::strlen and calls the pointer-and-length append. Most neighbouring members, such as find(std::string_view), rfind(std::string_view), substr and append(std::size_t, char), are already only declared in the class. So these inline bodies are the odd ones out, and they make every includer compile them and depend on std::strlen through the header. I turn each into a plain declaration and write the definitions in the implementation file next to Equals and the destructor. The defaults (pos = 0, pos = npos) stay on the declarations only, and the out-of-line definitions must not repeat them. The implementation file probably needs <cstring> for std::strlen, which I still need to check. Whether the header can then drop that include also needs a look at its other users. I leave find_first_of(char) and the string_view append inline for now to keep the scope narrow.

Nothing about results should change. A test should pin that down. find with a char should return npos when the character is absent or pos is past the end, and rfind with a char should return npos when the character is absent. find_last_not_of on a string made of one repeated character should return npos. append with an empty C string should leave the contents untouched, and a normal append should extend them correctly.